The controller reply tests are hard to read and extend. Each row's fault list is written out as a QStringList literal, and many rows spill over three lines. Rows that expect the same three zero-block replies repeat that list in full. Adding a new fault combination means more boilerplate than substance.

I want each row's faults written as one short comma-separated spec, such as "lower@2,badsum@2", and repeated expectations named once. The rows should read at a glance. The tests must check exactly the same behaviour as before, for the same inputs.

Today replies_data declares the "faults" column as a QStringList. Every row builds one inline, either QStringList{} for no faults or QStringList{"short@2", "junk@2", ...} for a mix. replies fetches that list and hands it straight to faultsFrom when it constructs the Controller. The data is fine, but the syntax makes each row long. clang-format then breaks most rows across several lines, which hides what the row tests: which faults, which input, which replies.

I'll change the column to a QString holding the specs separated by commas. It gets a comment saying it is comma-separated, next to the existing "sent three times" comment on input. In replies I fetch it as a QString and split on a comma with Qt::SkipEmptyParts before passing the result to faultsFrom. SkipEmptyParts matters for the no-fault rows. An empty string then splits into an empty list, just as QStringList{} did. Without it, the empty string would yield one empty spec, and faultsFrom would probably reject it or read it oddly.

I considered keeping QStringList and only shortening it through an alias. That still leaves braces and quotes around each spec. The comma-separated form also matches how a person would write a fault spec in text. The fault names never contain commas, so splitting on a comma is unambiguous. Specs like "stale,silent@1" keep their order after the split, so any fault whose meaning depends on order behaves as before.

To write a row's spec I add a small lambda f that wraps a C string with QString::fromLatin1. A plain const char* streamed into a QString column would also match the column type QTest expects. The lambda keeps each row to a compact f("...") call. I also pull the repeated list of three ZeroBlockReply values into a local named reads. The "block read" row and the "high leaves a block read alone" row use it. The "short on a block read" row keeps its own list, because its first reply is chopped. Rows whose expectations differ keep their inline lists.

No other files need to change for this. faultsFrom still receives a QStringList. Every expected byte list stays identical, including the junk, stale, "~~" and hangup cases. The overlong frame row stays as it is, 500 zeros inside brackets, and so does the "discarded" prefix on bytes outside frames.

The test itself is what pins this down. Every existing row must still pass with identical expectations, so the split has to reproduce the old lists exactly. The no-fault rows are the check on empty-part skipping. The row with four specs, "every shape at once", checks that multiple faults still combine correctly after the split.